A field declared with a mixed-case enum type on Kingbase does not migrate cleanly. The type can be given bare (type:MoodType) or quoted (type:"FeelType"). Either way, creating the table and then running AutoMigrate should leave the column typed as that enum under one exact name. Repeated AutoMigrate runs should issue no statements, and the column should accept the enum's values.

In Migrator::AlterColumn, `same` is decided by comparing the lowercased DatabaseTypeName() from the catalogue with the lowercased DataTypeOf(field). When the tag quotes the identifier, the field type is the text "FeelType" with its quote characters. The catalogue reports the bare name FeelType, so the comparison fails and every AutoMigrate tries to alter a column that is already correct. That comparison is where I can see the failure. I still need to look at how the bare MoodType form is handled when the enum type is created and when the column is declared. Kingbase folds unquoted identifiers to lower case, and the type must end up under exactly MoodType, not moodtype.

My fix is to strip quotes from the field type before comparing. I'll add UnquotedIdentifier next to ReadStringLiteral and keep lowercasing both sides as now. I won't loosen the TypeAliases prefix check instead, because it is a prefix match and would hide real differences.

The test should cover both tag forms. For each, it checks that information_schema.columns.udt_name equals the exact mixed-case name. It then runs AutoMigrate twice and expects no statements either time. Last, it inserts 'sad' to prove the column really uses the enum.